When a run is a dry run that writes no files, the final status still reads "Ersetzen abgebrochen: …" or the normal finished message, ending in " Dateien verändert." This claims files were changed when none were. The end-of-run status, and the logged copy when stopped, should say what would have changed.

Right now `ReplaceRun::Finish` builds the status from `kRunStoppedBefore` or `kRunFinishedBefore`, then `result.changed`, then `kRunFinishedAfter`. That status is passed to `ShowStatus`, and to `Log` as well when the run was stopped. Nothing in this path checks `options_.writeFiles`, so a dry run reports past-tense changes. I'll add three German strings next to the existing ones: finished, stopped, and a conditional " Dateien würden verändert." ending. Both dry-run outcomes share that ending, just as both real outcomes share `kRunFinishedAfter`. I'll pick among them with `!options_.writeFiles`, and append to a `std::string` rather than extend the nested concatenation, which stays readable with four choices.

The `kLogTotal` line that follows is left alone. A test should cover all four combinations of stopped and writeFiles, checking the exact status text, and confirm that a stopped dry run logs the conditional wording.